The software renderer can only limit a frame to whole rows of the target. When a small part of the picture changes, the redraw still covers the full width of every affected row, and row bands that share rows get merged. That costs a lot when changes are narrow or lie far apart across the frame. I want a frame limited to an arbitrary rectangle of target pixels instead. Background fill, shape spans, masks and layers with filters should all stay inside that rectangle. Every pixel must come out exactly as it does when the frame is drawn whole, so a frame can be redrawn piece by piece where it changed.

Today the renderer keeps a `banded_` flag and a pair `bandBegin_`/`bandEnd_`. `bandRows()` clamps that pair to the target height and returns a row range. Entries and destinations carry `rowBegin`/`rowEnd`, and everything downstream works from them. `beginFrame` fills those rows end to end. `fillPolygon` restricts its scanlines to them. `beginMask` copies the rows of the destination below. `pushLayer` widens them vertically by the filter's y reach. `popLayer` intersects the composite area with a full-width strip. Nothing ever narrows in x, so a change confined to a few columns still repaints whole rows.

The fix is to widen the limit from a row interval to an `IntRect` everywhere it travels. `Entry::area` and `Destination::area` replace the row pairs. `limitTo(IntRect)` replaces `setBand`. `drawArea()` replaces `bandRows()`: it intersects the limit with the whole target and normalises an empty result to an empty rect, so callers can test `empty()`. I considered keeping rows and adding a separate column pair alongside. A rect is simpler, though. The code already has `intersected`, `inflated` and `empty`, and `popLayer` can then just intersect with `dest.area`.

The tricky part is `fillPolygon`. Its comment says geometry is bounded by the target alone, so results don't depend on how the frame is split, and that must still hold in x. I keep rasterising full spans and clip each span only at the point of painting. If the span starts left of `area.x0`, I advance `coverage` by the skipped count and move `x0` to `area.x0`. I cap `x1` at `area.x1` and return when nothing is left. Advancing the coverage pointer keeps the antialiased coverage aligned with the pixels. The existing mask-bounds test decides visibility from the unclipped span, which it should, since that test is about the mask and not the draw area. An empty destination area now returns early, before any row loop.

`beginFrame` fills one row of the area pixel by pixel, then copies that many bytes into each later row starting at `area.x0`. Copying whole rows would overwrite pixels outside the limit. For layers, filters spread content in both directions. So I inflate the area below by the clamped x and y reach, then intersect with `targetRect()`. An empty area below stays empty rather than being inflated into something non-empty. Masks simply inherit the area below.

Outside this file, the header declaration and member names change. Callers that build row bands with `rowBands` need a replacement that splits changed rectangles into non-overlapping pieces. The tests call that `separateRects`. The band workers need to pass rects through to `limitTo`. I'll have to check how the workers split an area among threads when it has fewer rows than threads. The test updates give a hint: an area narrower than the frame and shorter than the thread count must still draw.

Tests should pin down several things. Redrawing changed pieces onto an earlier frame must match the whole frame byte for byte. Pixels outside the areas must stay untouched, including for a single pixel, a single column and an empty area. Tiles drawn alone must be unaffected by shapes that don't reach them, including a blurred layer whose reach crosses tile edges horizontally as well as vertically. The splitting helper needs its own check: it must cover exactly the union of the inputs within the frame, with no overlap.